The JPEG test photo is supposed to carry realistic metadata, but its ICC segment is just 128 filler bytes, so exiftool probably cannot read any profile fields from it and may complain. Those complaints also go unseen: the metadata comparison drops every line in the ExifTool group, and warnings are among them. So the photo test can pass while exiftool reads only part of the file. The test photo should hold a profile exiftool actually parses. The photo test should confirm that the EXIF, ICC and JFIF data are all readable and that exiftool reports no warnings.

Right now `MakePhoto` builds the APP2 payload as the `ICC_PROFILE` marker with sequence bytes 1 of 1, followed by `std::string(128, '\x11')`. That is the length of an ICC header, but none of the fields mean anything: no `acsp` signature, and a size field that does not match. A reader like exiftool probably rejects it or flags it, and `ProfileCreator` and the other header tags never show up. The tests that compare metadata before and after therefore check less of the file than they appear to. `Metadata` keeps this hidden. It skips any line that starts with `[System]` or `[ExifTool]`, and the ExifTool group holds both the version line and any warnings.

I'll build a small but valid profile in a helper next to `Text`. The header is 128 bytes with a big-endian size, CMM "none", version 2.1, class `mntr`, colour space `RGB `, PCS `XYZ `, a date, `acsp`/`APPL`, manufacturer and creator "vexa", the D50 illuminant, and the zeroed ID and reserved space. After the header comes a tag table with one `cprt` entry at offset 144, length 16. Its data is a `text` type followed by part of a short string. The size field is filled in at the end from `p.size()`, so I don't have to hand-count the bytes. I'll write it with small u32/u16 lambdas rather than one literal byte blob, so each field is readable and easy to change. I could also ship a real .icc file, but a generated one keeps the test self-contained. The one tag matters because a profile with zero tags may still produce a warning.

For the filter in `Metadata`, I'll stop dropping the whole `[ExifTool]` group and drop only the line that contains `ExifToolVersion`. The version differs from machine to machine, but warnings should reach the comparison. One side effect: any warning now ends up in the metadata that before/after comparisons look at. That is the point. A warning that appears only after embedding should make the comparison fail.

In `RecordInAPhoto`, before the mapper touches the file, I'll check that the untouched photo's metadata has `[IFD0]          Make`, `[ExifIFD]       DateTimeOriginal`, `[ICC-header]    ProfileCreator` and `[JFIF]`, and contains no "Warning". The first three needles depend on exiftool's column padding, so they assume the group-name width the other expectations in this file probably use. I should confirm that against actual output. On failure the message prints the full metadata dump, so a mismatch is easy to diagnose.

These checks pin down the baseline: the photo really has readable EXIF, ICC and JFIF segments. Every later assertion that metadata survives then means something, because the photo is known to start with all of them.